When the kept window size is larger than the screen, the window still opens at that size. This happens with a hand-edited place file, even one naming the largest possible size, or after a larger screen has been removed. Closing the window then saves the oversized value again. Such a size should be ignored: the window should open at its designed size, and a close should keep that size.

Today RestoreWindowPlace first resizes the window to the kept size, grown to at least the minimum size, with no check against any screen. Only after that does it look for a screen whose available geometry contains the kept top left, and it moves the window there if one is found. So a huge size is applied as it stands, and because the close saves whatever size the window had, the bad value comes back every time. The fix is to find the screen first. If the place lies off every screen, I judge the size against window.screen() instead, since the window opens centred there. I apply the size only when both its width and height are at most that screen's available size, so a size exactly equal to the screen still counts. I could clamp the size to the screen, but a value that does not fit is untrustworthy. Keeping the designed size is simpler and is what gets saved on the next close.

The move still happens only when a containing screen is found, and the maximised flag is still applied after it. The return value still reports whether a screen held the place. If no screen can be found at all, I skip the resize. The test should write place files with INT_MAX sizes, sizes one pixel wider or taller than the primary screen's available size, places off every screen or at extreme coordinates, and one good case. For each file it should check the opening size, hasKeptPlace, the position when placed, and the size saved after closing.